Several lines in the ShapeLayer source are longer than the project's column limit. Examples are the presentationColor signature and the one-line stroke and fill color accessors. The file should be reformatted to match the shared formatter style so that formatting checks pass and reviews stay readable. Behaviour must not change.

Three lines in ShapeLayer run past the column limit. One is the presentationColor declaration, which carries keyPath, the optional model color and time on a single line. The other two are presentationStrokeColor and presentationFillColor, each written as a single-line function that forwards "strokeColor" or "fillColor" with _strokeColor or _fillColor. The logic stays as it is. presentationColor still returns the model when the key path is not animating, and it still falls back to the model when the presentation value is not a Color. Other files in the project are being brought in line with the same formatter. Some of them get wrapped and some get joined, so I'm probably following the configured limit rather than picking breaks by hand.

I wrap the parameter list so the continuation lines up under the first parameter. I also expand the two accessors into braced bodies instead of shortening any names, so every identifier stays the same. No test needs to change. The existing ShapeLayer and drawing tests should still pass, and the formatter should report nothing for this file afterwards.